The schedule tab builds its whole layout by hand in the constructor. It resizes to a fixed 720 by 560, places the 天/周/月 and 新增日程提醒 buttons at hard-coded pixel positions, and creates the 新增/删除 context-menu actions inline. Designers can't open or adjust this form in Qt Designer, and any tweak means editing and rebuilding C++. The notifies tab has the same problem. The form's widgets and actions should be defined declaratively, with the same object names, captions and behaviour as today, so the layout can be maintained visually.

Right now TfmSchedule's constructor calls resize(720, 560) and then clamps the size to the primary screen's available area. A small lambda creates each QPushButton, names it, gives it a fixed geometry (50 wide for lefts under 200, otherwise 110), and turns off autoDefault. The two menu actions come from pmSchedule->addAction with the names mniAdd and mniDelete. All of this duplicates what a Designer form does. I want the buttons and actions to live in a form file so the size and geometry are edited there. The constructor then only calls ui_->setupUi(this) and copies the generated pointers into the existing btnDay, btnWeek, btnMonth, btnNewNotify, actAdd and actDelete members. That keeps the rest of the class untouched.

I'm keeping the member pointers rather than rewriting every use to go through ui_. It's the smallest change, and the notifies form gets the same treatment. The form class is only forward-declared in the header and held in a std::unique_ptr, so the generated header is included just in the .cpp. That means the destructor has to be defined where Ui::TfmSchedule is complete, and I still need to check that it is. The screen clamp must run after setupUi so it sees the size the form sets. The menu stays hand-built because the calendar and popup wiring are code. It now adds the form's actions instead of creating new ones.

The form file itself has to reproduce everything the code did. That means the object names (the actions become actAdd and actDelete, since the code reads them as ui_->actAdd and ui_->actDelete), the captions, the old geometry and the disabled autoDefault. The build also has to run uic on it. A test should check that the buttons and actions exist with the expected objectName and text, and that pmSchedule contains both actions.